The CSV data files are read through two separate readers: csv::Scanner in its own header, and csv::Reader. Writing also has a second writer, csv::FastWriter. Parsing rules can drift apart between them. We want one reader and one writer for every data file (settings, lists, items, plans, classifications), so that every file follows the same rules.

Right now this settings file includes platform/csv_scan.h and passes a csv::Scanner, built with csv::Scanner::fromBytes, into readSettings. It also uses one to pull the school name and code from the other file. The other loaders do the same, and the savers build with csv::FastWriter. At the same time the tests exercise csv::Reader directly. That leaves two parsers whose handling of quoted strings, loose numbers, rounding and dates could differ. I'll give csv::Reader a fromBytes factory and the same readString/readInt32/readInt16/atEnd surface, then switch every caller over and drop the csv_scan.h include. Having one implementation to trust beats keeping the pair and checking them against each other. Writers move from csv::FastWriter to csv::Writer the same way. The throw of csv::ReadError on an unreadable file stays as it is.

The tests should pin down Reader's behaviour per field kind. That covers Shift-JIS text, embedded commas and newlines, empty fields, exponents and out-of-range values, and Int16 bounds like 32768 and -32769 failing while -32768 is accepted. It also covers rounding (2.5 to 2, 3.5 to 4) and date parsing, so that the consolidated reader keeps the format's semantics.